An unattended run can hang for good. If the FTP program stalls, the run waits with no limit. A stop signal sent to our process also leaves the FTP program and its process group running. Operators need a way to cap how many seconds the FTP program may run. The cap should come from the store's options and be open to override on the command line. A bad value must be rejected up front with a message and the rejection exit code. Stop signals should take the running program down along with us. The headless entry point and the Qt entry point should behave the same.

Today this headless entry point builds its args vector, works out whether a display is present, fills the environment and calls RunWithoutDisplay. It has no notion of a time limit and installs no handling for stop signals. The wait loop elsewhere now honours a TimeOutSeconds limit and a registered running process, so this entry point needs two things. It has to feed the limit into the run, and it has to install the handlers so a signal reaches the child. runTimeOut lives in TIniVal, and LoadOptions reads it from the store during start-up.

I parse the option early with TakeTimeOutOption. It takes the option out of args, so FormCreate never sees an unknown parameter. If it reports an error, I print it to stderr and return kExitRejected before any other work. The value goes to RunWithoutDisplay as a std::optional<int>. There it is applied after rules.FormCreate, because FormCreate loads the options and would otherwise overwrite the command-line value with the stored one. When the option is absent, the stored value stands. I install the stop signal handlers just before the run, after all early returns, and the Qt main gets the same order and the same override.

Tests should pin down four things. A malformed time-out value gives the rejection exit code and the error text. The option is removed from args. A command-line value beats the stored one, and with no option the stored value is kept. A run past its limit stops the program and is marked as timed out. A stop signal during the wait should end the child, or its whole group when it leads one.